Several places hand-roll a small struct or class whose destructor runs cleanup on every way out of a scope: closing the source file, emptying the index, clearing the busy flag. Each one is written differently. We want one shared, readable idiom for this, with the cleanup behaviour unchanged.

In DictionaryScanner::Scan, a local struct CloseOnExit holds a reference to m_sourceFile and resets it in its destructor. That way the file is closed even when a read error leaves early. The same pattern is written again elsewhere: a struct that empties the document's index in RunBuild, one that zeroes m_busy in ConsolidateIndexes, and a named ResetOnExit class in the consolidation code. WriteLetterFile uses a try/catch that rethrows and also repeats the notice(false) call on the normal path. I'm adding a generic platform::ScopeExit that takes a lambda, and using it in each of these spots. A lambda reads better than a new struct per resource, and it lets WriteLetterFile lose its duplicated call.

Here the lambda captures this and resets m_sourceFile. I make the guard const so nothing can move or disarm it. ScopeExit probably needs to be non-copyable and should not throw from its destructor, and that still needs a look. A test should check that m_sourceFile is empty after Scan returns, both after a normal scan and after a read error that exits early.